When the mechanism diagnostic (command 0x0201) or the ripple test (0x0204) asks for the slip station, extension 1, the simulated printer refuses it with a paper-load error whenever the slip station status is not zero. That means no slip is sitting in the station. These diagnostics don't need a slip: the station is only the one the command names, and the output goes on the paper like the roll case. Refusing them makes the slip variants impossible to exercise. Asking for the slip should print the document, with "slip" shown as the station, just as the roll request prints "rollo".

Right now `Station` takes the printer data, the command and an out-string. If `command.extension` is 1 and `d.slipStation` is nonzero, it returns `kReturnPaperLoadError`. Otherwise it fills in "slip" or "rollo". Both `MechanismDocument` and `RippleTest` call it first and bail out on a nonzero code. So a slip request with no slip loaded never reaches `Head`, and nothing is printed. That check is the whole bug. The station here is only a label the command chose. It does not decide where the diagnostic goes, so whether a slip is loaded has nothing to do with it.

I could keep the out-parameter shape and just drop the condition. But then `Station` returns a status that can never be an error, and both callers keep dead error handling. It is simpler to make `Station` depend only on the command and return the name as a `const char*`. Callers can then use it inline. In `RippleTest` the concatenation needs a `std::string` on the left, because a literal plus a `const char*` will not compile. The function no longer reads `d`. The callers still need `d` for `Head`. Moving the station lookup also means `RippleTest` now validates the line count before anything about the station, which is fine since the station can no longer fail. An unknown extension like 2 still yields "rollo" from `Station`. The existing "AStationOfNoTest" refusal with code 0x0211 must come from a check elsewhere; it is worth confirming that check is untouched.

For tests, the refused-case "NoSlipInItsStation" with zero status on command 0x0201 extension 1 expecting 0x0306 has to go. In its place I'll add a document case, "MechanismOnTheSlip", that pins the output line "Estacion" / "slip". The refusals for receipt paper, cover open and offline should keep passing unchanged.